When a keyword follows a closing parenthesis with no space, as in "if (a > b)then c;", the tokenizer keeps "(a > b)then" as one token. The structurer then misses the "then" and the statement is structured wrongly. A word written straight after ")" should start a token of its own.

Today the tokenizer's main loop appends every character that is not a separator or colon straight onto m_t. So "(a > b)then" stays one token, and the line builder never sees "then" as a keyword. I plan to route those characters through a small helper. When the incoming character is a letter or underscore and m_t currently ends with ')', the helper emits the trimmed token first and starts a new one. Splitting only at a word start keeps the check narrow. Other punctuation after ')' still fuses, so "f(a).b" stays whole because '.' is not a word character.

Tests should check that "if (a > b)then c;" yields "if", "(a > b)", "then", "c", and that "x := f(a).b;" stays one line. In the same round, the case-statement export is changing its else arm to a bare statement list, so the round-trip expectations for case else need updating to match.